The pass table and the reach tables are now distinct typed tables, no longer the generic integer grid, and callers in the match engine use those types. However, the team's routines that build and mark the pass table still accept only the generic grid. They need to work with the new pass-table type, and with the generic grid too, so that every existing caller still compiles and behaves the same.

Right now `Tmteam::BuildPassTable` and `Tmteam::MarkPassTable` take a `TIntgrid&`. They only call a few members on it: `GetValue`, `SetValue`, `DeleteRow`, and probably row insertion inside the build loop. The match code now declares `PassTable` as `TPassTable`, so these signatures no longer fit. One fix is to change the parameter to `TPassTable&`. That would break any remaining caller that still passes a plain `TIntgrid`, and I have not checked every call site. The other fix is a common base class, and I do not want to introduce one. So I am turning both functions into member templates over the table type. The bodies stay as they are, because they rely only on that shared member interface.

The definitions stay in this source file. Because of that, I need explicit instantiations for both `TPassTable` and `TIntgrid`, or callers will fail at link time. The class declaration in the header also needs matching template declarations, which I still need to make. A test should build and mark a pass table of each type from the same positions. It should then check that the column values match, including the 11 that `MarkPassTable` writes into column 5, and that the holder's row is deleted.